The program looks for hollin.dll in its own folder and then in every folder above it, loading the first copy it finds. A library dropped in a parent folder, such as a drive's root or a shared games folder, then runs inside the program. Only the copy beside the program should ever be consulted. Separately, when the program's path is so long that the save folder name gets cut, the caller is never told and carries on with a truncated folder. That case should be reported as a failure so nothing is stored in the wrong place.

Today AskPathLibrary copies the module file name into a folder buffer and loops. Each pass cuts at the last backslash, builds a candidate by appending kPathLibrary, and skips to the next folder up if the name will not fit or LoadLibraryA returns null. The first library that does load decides the outcome. If its GetUserPath answers, it stays loaded and the function returns 0. Otherwise it is freed and the function returns -1 without going any higher. The existing tests pin exactly this. AnAnsweringLibraryAboveTheProgramDecides places the answering build in Games, a folder above the program. ARefusingLibraryIsFreedAndTheShellDecides places an answering one in Games to show that the search stops at the first library it finds.

The trouble is the climb itself. Whoever can write to any ancestor folder gets their code loaded into the process, and the program's own install folder gives no say over that. I could keep the loop and cap its depth, or try to judge which folders are trustworthy. Both add rules that are hard to reason about. The plain answer is one candidate: the program's own folder plus hollin.dll. So I am replacing the loop with a single cut and append. The function returns -1 when there is no backslash, when the name is too long to append to, when nothing loads, or when the library refuses. In the refusing case the library is freed first, as it is now.

On the test side, the answering test moves its library to Games\RPG and checks that the module handle for that path is still held. A new test places answering libraries in Games and in the temporary root. It expects GetUserFolderNTFor to return 1 and neither module to be loaded, which pins the property that matters. The refusing test no longer needs its library above the program, since that case is now covered by the new test.

The second problem is the save folder. SaveFolderBeside ignores the results of both CopyText and AppendText. The existing test with a 250-character folder name shows the output being cut to kPathSize - 1 bytes without overrunning, but nobody learns that the result lacks its trailing save folder. I will have it return true only when the module name copied whole and the "\save\" suffix fit. GetSaveDirectory then returns -2 when that fails, leaving -1 for a failed probe. Callers of GetSaveDirectory probably need a look to be sure they treat any negative value as failure and not just -1. The header declaration changes with the return type.

For the test, the near-260-byte case should assert that SaveFolderBeside returns false, and keep its checks on the cut length and the untouched guard byte. An end-to-end run from a deeply nested folder would also help confirm the program's behaviour when the path runs long.